The restore code writes rows in batches through a helper that lives under the fees module, even though bulk inserting is a general data-layer concern. This leaves backup and restore, which are platform-level features, depending on a business module. The batch inserter should belong to the shared data layer so restore stops reaching into fees and any module can use it.

At the moment the restore code includes the batch writer from the fees area. copyTableIn takes a fees::BatchInsert, and restoreThroughProgram builds one from the connection, the table name, the column list and kWriteBatch. Everything else the restore path uses, apart from app/SoleSession, already comes from platform/data: Connection, Dialect, DirectStatement and kRowIdColumn. The odd dependency is only there because of where the inserter lives. Alongside this, DatabaseSetup and the login level checks are moving into a session layer, so it is a good moment to straighten module boundaries.

I am moving the class rather than wrapping or forwarding it from fees. A forwarding alias would keep the wrong dependency alive. In this file that means changing the include, the parameter type of copyTableIn and the local in restoreThroughProgram, with the constructor arguments unchanged. The other users in fees and the build lists still need a look so nothing is left pointing at the old header. Behaviour should not change, so the existing round trip through backup and restore, which compares the dumped rows, is the test that should keep passing.